Launching a program with a Handover search always blocks for about 26 seconds before anything is adopted, even when the real program shows up at once. It only finds programs by executable name, which misses Linux programs started through wrapper scripts. It tracks the result by a bare id that can be reused, and gives no way to stop a launch from another thread. Callers also cannot give a launched program extra environment variables, and they cannot get the failure code without a message box. Launching should be quick, follow the right process reliably, be cancellable and be configurable.

Today a Handover launch calls PauseForHandover, which sleeps kHandoverPauseMs (25 s) and then kHandoverSettleMs (1 s). Only after that does it adopt the first new window (Windows) or new process (Linux) whose executable has the wanted name. DefaultProcessName supplies that name when none is given. The result is stored in an atomic processId_. WaitForExit starts a CWaitProcessEnd watcher on that id and polls its handle every 200 ms. It gives up only when the worker thread is asked to stop, and it returns at once for id 0. TerminateTree acts on whatever currently carries that id. Errors are turned into a message box inside the platform code.

This causes several problems. The fixed pause wastes most of half a minute on every handover launch. Matching by name alone fails when a shell script execs or spawns the real program, and it can grab an unrelated instance the user started. Holding only a number means that after the program ends, TerminateTree or the wait could hit a reused id. Nothing lets another thread abort a long wait. The only escape is CThread::StopRequested.

I want to poll instead of pausing. Every kHandoverPollMs (500 ms), up to kHandoverLimitMs (26 s) after the launch, I take the process table and let a HandoverFamily choose a candidate. A candidate is a process that was not in the snapshot taken before the launch and is either the launched program, one of its descendants, or a process of the wanted name. Before-members and family members are keyed by id plus start time, so a reused id is never mistaken for something old. Descendants are remembered across polls, so a grandchild still counts after a wrapper exits. Among the candidates whose parent is no candidate, the one with the wanted name wins, then the earliest started. If the adopted process dies before the deadline, the search continues. If nothing survives, Followed() reports false and an UntilExit wait simply ends at the deadline. On Linux the default wanted name becomes empty, because wrapper names are useless. On Windows it stays the executable's own name. The state moves to a Process object guarded by a mutex, plus a condition variable. Cancel can then wake WaitForExit and PauseUnlessCancelled, and Adopt refuses to store anything once Cancel has come.

I also gather the parameters into LaunchOptions: wait, show, search, size, processName, tied, and environment overrides. LaunchProcess returns the error code without UI. The old Launch signature and an options-based Launch wrap it and show the system text. MergeEnvironment builds the child environment. It replaces inherited entries of the same name, comparing without case on Windows, and appends new names in order. The launcher's own environment stays as it is. On Linux, Spawn must take that environment and resolve the program through FindProgram. FindProgram skips empty PATH elements rather than treating them as the current folder. Lookups then ask the same thing that is started. The Windows and Linux sources lose their own error formatting and the old window-set and /proc code to shared helpers. Callers of DefaultProcessName and of processId_ need a look.

For edge cases: a Cancel that arrives before the launch means nothing starts, LaunchProcess returns 0 and followed_ becomes false. TerminateTree on an ended process must do nothing, since its children may now belong to the user. A create failure must leave the previous process untouched and must not wait.

Tests should pin down the following. MergeEnvironment ordering and case rules. FindProgram's PATH handling, including the fallback to /usr/local/bin:/usr/bin:/bin. HandoverFamily.Choose preferring the wanted name and then the earliest start, ignoring pre-existing processes, and still counting orphaned descendants. Cancel cutting a long UntilExit wait short.